Several test suites each build their own tagged MP3 test files. The form tests keep a private tag description and write the frames by hand. The rename tests write their files through the engine itself. The low-level ID3 tests re-implement big-endian, sync-safe, frame and header encoding. The copies drift apart, and tests that use the engine to make their own input prove less than they should. I want one shared, framework-free support library that everything links, so that any test, benchmark or fuzz seed can describe a tag (texts, year, track, genre, cover, version 2.3 or 2.4) and get its bytes.

Today TagFormTest::Mp3 builds a 2.3 tag by hand. It has a lambda that adds a UTF-16 text frame for each of TPE1, TPE2, TIT2 and TALB when the text is not empty. It writes TYER, TRCK and TCON as plain text frames and adds an APIC front cover. It then wraps everything in Id3Tag with 64 bytes of padding, or writes no tag when there are no frames. The rename tests describe tags with their own TTagSpec (a vector of leads, a numeric Year and a TPvID3Version) and commit them through TPvID3v2. So the code under test produces its own fixtures.

I am moving this builder into the shared Mp3Fixture. The file goes to tests/support and is linked as pv_test_support, not listed source by source. The form test's struct becomes pvmp3::TTagSpec, with a Major field that defaults to 3, plus an Id3TagOf(spec, padding) whose padding defaults to 64. Both tests then alias that one type. For 2.4 the year has to go into TDRC instead of TYER. Leads become a single "/"-joined string, which fits what the form test already did. The rename cases need rewriting for this: "A/B/C" replaces the vector, "1988" replaces 1988, and the 2.4 case passes Major 4 positionally after empty cover, track and genre. The all-empty case becomes {}, which yields no tag at all.

The pvtest byte helpers Frame22/23/24, TagHeader and Tag should become thin wrappers over pvmp3::Id3Frame, Id3Header and Id3Tag, and BigEndian and SyncSafe should become aliases of pvmp3's, so that one encoder is left. Frame23/24 still put the additions before the body inside the counted size. The existing expectations should keep passing unchanged, and that includes the 2.4 year case and the case with no tag. Passing means the shared builder matches what the engine and the old helpers wrote. Every include of tests/id3/Mp3Fixture.h has to move too.